The menu key (0x5D) and the left and right Windows keys have no named constants, so the edit control and the X11 key mapping each hard-code their own copies of the codes. The shared key constants should offer the standard platform names, so that every part of the program uses one definition and application code can test for these keys.

TCustomEdit::KeyDown opens the context menu on kMenuKey, a file-local constant set to 0x5D, or on Shift+F10. The X11 layer separately defines kVkApps as 0x5D, plus kVkLWin and kVkRWin, to map XK_Menu and XK_Super_L/R. The edit only works because both copies happen to hold the same value, and nothing keeps them in step. The real gap is that the shared key constants, where VK_F10 and VK_MENU probably live, lack these keys.

So I want to add VK_APPS, VK_LWIN and VK_RWIN there with their standard platform values and drop both local copies. I'll still need to check that no other file declares the same names. VK_APPS would not have to stay 0x5D for the X11 mapping of XK_Menu to still match the edit's check, since both would use the one name. A test should press VK_APPS in an edit and expect a context menu at the caret, and should show Shift+F10 still does the same.